When `loomara-render -o` names something that is not a regular file, the answer today depends on the name, not on what is there. A character device like /dev/null, a named pipe or a folder can be refused for its file ending, or caught only late with a generic "not a regular file". The tool should say plainly what is at that name: a character device, a FIFO or a folder. It should exit with the write-failed status, leave the thing untouched, and do this the same way in every mode. The wording for numeric options should also describe what is actually accepted.

Right now `readFileKind` looks at the -o name's ending first. It decides the drawing and picture format from .bmp, .png or .wif. The only check on what already sits at that name is `targetProblem`, which `saveFile` calls just before it writes. `targetProblem` is private to the save-file code and answers "it is not a regular file" for anything that is neither a regular file nor a folder. So -o /dev/null probably gets turned away for lacking an ending, as if a better name would help. A FIFO named pipe.png gets as far as the save and is then described only vaguely. The cause is ordering: the ending is judged before the thing itself. Nothing will ever be written over a device, pipe or folder, whatever its name ends in.

I'll make the save-file check public under a name that says what it answers, `whyNotSavedOver`, and call it from the request side before the ending is judged. Its message also needs to name the kind. A small helper can map the lstat mode to "a FIFO (a named pipe)", "a character device", "a block device" or "a socket". It falls back to "it is not a regular file" for anything else. I'll keep the approach the comment already explains: the name is only looked up with lstat and never opened, because opening a FIFO blocks until the other end appears. Once I add the early call, `saveFile` must still do its own check, since the thing at the name can change between request and save.

I could leave the check in `saveFile` and just improve the wording there. That would still let the ending rule speak first for /dev/null and "folder". In the cloth mode it might also mean a large picture gets rendered before the tool refuses. Checking early from `readFileKind` gives one message for all of these cases.

The stop uses `kRenderWriteFailed` rather than the refusal status. The command line is well formed; the target just cannot be written. The line reads: -o "NAME" cannot be written: WHY. -o writes regular files only, new or replaced; nothing was changed. These cases still go through as before: a name that does not exist yet, a regular file, and a symbolic link to a regular file. The yarn mode writes a .csv, and I need to confirm its -o goes through the same path so a folder called folder.csv is caught too.

Alongside this, the density options move from `readDensity` with a unit suffix to a general `readNumber` with bounds. The message is built from `boundsText` and `numberForm`. It now reads "in plain digits with no sign or exponent" instead of the "at most 6 after the point" wording. Whole-number options such as --brighten, --darken, --scale and --repeats gain "in digits only". The existing refusal table in the test needs those exact strings updated.

The new test makes a FIFO named pipe.png and folders named "folder" and "folder.csv". It runs the default mode against /dev/null, pipe.png and "folder", cloth mode against /dev/null, and yarn mode against /dev/null and folder.csv. For each run it checks the write-failed status and that stderr is exactly the one line. Afterwards it checks that pipe.png is still a FIFO and that the folder is still empty. It also checks that the directory holds exactly folder, folder.csv and pipe.png, listing with QDir::System so the pipe is counted.